Three test files each carry their own copy of a helper that builds a flat JPEG with an EXIF exposure time of 1/d. The copies differ only in pixel level, whether d may be 0, and name (one is called `jpeg_at`). They should share a single helper so that tests of exposure-driven jobs stay consistent and later changes happen in one place.

In this ghost-removal job test, the local `jpeg_exposed(w, h, d)` fills a w×h, 3-component, quality-90 JPEG with level 60. It always writes an EXIF sub-IFD (tag 34665) holding ExposureTime (33434) as 1/d. The preview-merge test has the same function but fills level 120 and skips EXIF when d is 0. The full-res test calls its copy `jpeg_at` and also uses 120. I am moving one version into the shared test header beside `make_jpeg` as an inline `jpeg_exposed(w, h, d, level = 120)`. It keeps the d == 0 branch, so the preview-merge callers lose nothing. The default level of 120 keeps the preview-merge and full-res callers unchanged. Only this file passes 60, which keeps its pixel input as before even though its comment says the loader supplies the bracket's pixels. I considered keeping a file-local wrapper here, but that would just bring the duplicate back.

Here the only call site, in GhostRemovalJob's path setup for denominators 120, 60 and 30, changes to pass 60 explicitly. The full-res test renames its one `jpeg_at` call. No test assertions change. The existing ghost, preview-merge and full-res tests should pass unchanged, since the generated bytes are meant to be the same as before.